The score server can only use one kind of database, and it never notices when that database stops working while it runs. It should open whatever kind of store its database setting names and keep an eye on the store's health, so that failures surface instead of passing silently.

Right now TScoreServer::Bind builds a TSqliteStore straight from options_.Database, after the listen socket succeeds. That ties the server to SQLite, and nothing watches the store after it opens. I want a factory, OpenStore, which takes the database string and picks the backend. I call it at the same point in Bind, so a server that fails to listen still leaves no file behind. I also add a TDatabaseWatch that can call store_->Check() to probe health. I give TReportWriter a second callback that reports whether each write was stored, so the watch learns of failures from real traffic and doesn't only rely on polling.

The factory returns the abstract store, so TokenSecret and the other calls have to stay on that interface, and Check needs to be added to it. The TReportWriter constructor changes, and its other callers probably need a look. Tests should check that a plain file path still opens SQLite. They should also check that a failed write reaches Saw(false) and that the watch invokes Check. Member order matters because database_ captures store_ through this.